When a hex command has a bad second digit, such as the "G" in "1B7G", the error says "a byte takes two hex digits" and points at the first digit of the pair. It should name the offending character and point at it, as it already does for a bad first digit.

Today `parseHex` reads the high digit and then sets `low` to `hexDigit(text[i + 1])`, or to -1 when the text ends. Any negative `low` fails with "a byte takes two hex digits" at position `i`. That message fits only a pair that really is short. A wrong character in the second place is lumped in with it, so the user is told to add a digit they already typed, at a column one before the real fault. I want to keep the two cases apart. If the text ends after the high digit, or the next character is a space, the byte is short, and it fails at `i` as before. Otherwise I parse the next character. If it is not hex, it fails with the same "\"%1\" is no hex digit" wording the high digit uses, at `i + 1`.

The tests need adjusting. "1B 7" still fails at 3 with the short-byte message. The old "1G" case expected position 0 and now has to become a mid-string case like "1B7G" at 3. A case like "G1" should pin that a bad first digit still reports at 0.